When a study window is set to equal cut-offs, dragging its live reverser never updates the RESULTS window. The session only knows equal leads, so the reverser moves that window alone. The first move of the reverser should fix the session's valves the way the study sets them, whichever setting that is, so RESULTS follows the drag.

Today Session::MoveReverser takes only the lift arm angle and the setting angle. When no centring exists yet, it fixes one with Go(settingDegrees), which sets equal leads. The study form knows this, so ReverserDrivesSession refuses outright for any study whose valveSetting is not equalLeads. An equal cut-off study therefore leaves the session without a centring, and the RESULTS window shows nothing. The fix is to pass the study's ValveSetting through SessionModel::MoveReverser into Session::MoveReverser, and from there into Go. I give it a default of equalLeads so existing callers keep their behaviour. That means the header needs the full ValveSetting.h rather than the forward-declared enum. ValveSetting.h currently includes Session.h, so it has to drop that include and forward-declare Session to avoid a cycle. Its source file and its test then include Session.h themselves.

ReverserDrivesSession becomes: drive when there is no centring yet, otherwise only when both the session's setting angle and its valveSetting match the study. ReverserOnlyHere should name cut-offs or leads to match. When the setting run fails, nothing changes, as before. The test should drag an equal cut-off study and check three things: the session's valveSetting is equalCutOff, its centring equals the study's bit for bit, and RESULTS shows the dragged angle.